Working out a date's local offset is only quick while the dates arrive in order. Overview dates come in any order, and each jump outside the remembered period costs a slow look-up. Offsets should come back quickly whatever the order of the dates. They must still equal the time zone's own answer, including in the seconds either side of a summer-time change.

Today `ZoneOffsets::offsetAt` checks whether the instant falls in the span at `m_last`. Otherwise it probably searches `m_spans` or asks the zone again. Sorted dates stay in one span, but shuffled ones miss most of the time. My plan is to split 1900–2100 into stretches of 2^20 seconds. A stretch is remembered only when it lies whole inside the span just found and has that span's offset. After that, most dates take one table read, and the old span logic moves into `spanOffsetAt`. I prefer this to keeping a sorted list of spans, because it needs no search at all, and the table is allocated only on first use. A stretch that contains a change is never filled, so it always falls back to the exact span logic. The bucket index is computed unsigned, so a date before 1900 wraps to a huge value, fails the bounds check and skips the table. A date from about mid-2100 on also fails the check.

The test should compare against `QTimeZone::offsetFromUtc` for every hour of 2023 and 2024, plus two seconds either side of three Paris changes. It runs once shuffled with a fixed seed and then again sorted, so the table is filled in one order and read in another. `ASSERT_EQ` stops at the first mismatch.